Extracting an install list into a folder that already holds some of its files gives the replaced files new permissions instead of keeping their own. A private program or an executable script overwritten by extraction should keep the mode it had, as it would on Windows, while still getting the new contents and raising no dialogs.

Today AtomicFile creates its temporary file with 0666 and copies the old file's mode onto it with fchmod. But setPermissions then replaces that mode with whatever the caller passes, because a copy takes its source's permissions. So a replaced file probably ends up with the mode extraction gives new files. I will make the replaced file's mode win: setPermissions becomes setPermissionsOfNewFile and does nothing when a file is being replaced, and every caller needs updating. The temporary stays 0600 while it is written and takes the old file's bits, along with owner, group and attributes where possible, only at commit. Setting them before the write would let the write clear set-id bits.

While I am in here, a file this process may not write should be refused the way Windows refuses it. Checking for no write bits at all is not enough, so I will also ask faccessat with AT_EACCESS; root still passes unless the file is read-only. A stop guard also removes temporaries if the tools are interrupted. The test extracts over a 0600 program and a 0755 script, then checks the contents, that both modes are kept, and that no boxes appear.